Our PostgreSQL extension needs its functions or operators to get index support through planner support functions. The compatibility header gives no portable way to check that this planner feature exists, and no portable way to test whether an expression is constant for an index scan. We build against many server versions and need both.

The compatibility header already wraps version differences behind PG_VERSION_NUM, for example the errstart/errfinish shims. Planner support requests (SupportRequest nodes in nodes/supportnodes.h) only exist from PostgreSQL 12. Code that handles them has to be compiled out on older servers. Building the index-condition rewrite also needs is_pseudo_constant_for_index. From 14 on that function takes the PlannerInfo root as its first argument, and before 14 it does not. I follow the same pattern as the existing shims. I add a 0/1 feature macro so callers can write a plain #if, and a wrapper macro that always takes root and drops it on older versions. That is cleaner than scattering version checks at each call site.

Other files still need a look. The support-function C code should be guarded by the new macro, and the SQL install script should only attach SUPPORT on 12+. Tests should build and run against 11, 12 and 14+. On 12+ they should check that an indexed query uses the index through the support function, and on 11 that the build still succeeds without it.